The main port, the listened ports and the home address the program shows for an Apache build do not always match the httpd.conf it then generates. Generation judges hosts the way Apache reads them: skipped sections, ports set through variables, HTTPS hosts dropped when their module or certificate is missing, and settings pulled in from included files. The port and home-address readings should give exactly what generation would give from the current template, without depending on a PHP build. Included conf\extra files should be read as they will be at the next start. Quoted module paths should be read as Apache reads them.

Today WriteHttpdConf runs GenerateHttpdConf with HttpdReadingInput, so the ports it listens on and APACHE_PORT come out of a full Apache-style reading of the template. The small helpers VhostArgPort and VhostListenPort take only the first address word of a <VirtualHost> argument. They are probably what callers use to find the main port and the home address. Those helpers never see sections Apache skips, Define'd variables, or whether an HTTPS host survives. So the port shown to the user can differ from the one httpd.conf is written with.

Rather than teach those helpers more of Apache's reading, I want one source of truth. ServiceOfTemplate reads the build's template and runs GenerateHttpdConf on it with no PHP build (php nullopt, withPhp false), since PHP should not affect ports. It keeps the result's ports, apachePort and apacheHttps. If the template cannot be read, the defaults stand: ports [80], main port 80, not HTTPS. MainHttpPort, TemplateVhostPorts and HomeUrl are thin wrappers around it. Each wrapper reads and judges the template again, so a caller that needs more than one value should call ServiceOfTemplate once. HomeUrlOf drops the port when it is 80 for http or 443 for https, and writes ":<port>" otherwise. The certificate check that WriteHttpdConf builds inline moves into a shared CertificateExists, so both paths judge certificates the same way. Whether the generator fills apacheHttps from its first listened HTTPS host needs checking on that side. Any remaining callers of the removed helpers have to be moved over.

There is a second gap, in the include reader. It reads each included file as it sits on disk. But WriteExtraConfs rewrites every working file in conf\extra from its "<name>_zerva.conf" template at each start. That means an edit to the template, which may make a host an HTTPS one, is not seen until after the next start. So the include callback gets the extra folder and a copy of the macros, and reads through IncludedText.

IncludedText takes a file as a working file only under these conditions: its folder equals the extra folder (compared without case), it ends in ".conf", and it does not itself end in the template suffix. In that case the template path is made by swapping the ".conf" ending for the suffix. If that template exists and reads, its text is used with the macros expanded. Otherwise the file's own text is used. A path with no backslash fails the folder test and is simply read as it is.

ModulesFromConf currently finds LoadModule lines with FindLoadModule and strips every quote. It now matches with MatchModuleLine and takes the first word of the path through ApacheWords. That removes the quotes and keeps a blank inside them, as Apache does. A path with no word at all gives an empty file name. On the same theme, LoadsPhpModule is changing to read the text as Apache does, so a quoted php_module name counts and one inside a skipped <IfDefine> does not.

A test should pin these readings: no template gives 80, [80] and "http://localhost/"; a host inside a skipped section is ignored; an HTTPS host without mod_ssl or its certificate is left out; a port written through a variable counts; a host made HTTPS by an included conf\extra file yields an https home address; and non-default ports appear in the address.